When the device refuses a fiscalisation parameter by answering "F", a TAB and an error number (for example "F\t633") instead of setting an error byte in the status, the refusal is not recognised as device error 633. The error number comes out as 0. The registration should stop at the refused parameter and report the number. The page should show the last command sent, the device's answer and "Error: 633", and leave the register button enabled. Without this, the user is not told why the registration failed.

Right now deviceErrorNumber in the frame codec reads digits only when they come straight after the leading "F". "F\t633" gives 0, and so does "F 12". The codec tests even record this on purpose as "F tab class" → 0. The device does answer a refused parameter with "F" TAB 633, and the rest of the error path keys off a nonzero number. So this refusal probably does not count as a device error. I will read the number the way strtol does: skip C white space (space and TAB through CR) after the "F", then read the digits. A sign or a letter still gives 0, and so does "F" followed only by white space. White space before the "F" is not skipped, because the answer must start with "F". The header comment and the codec test rows change to match.

In the registration page test, deviceErrorStopsTheRegistration now runs on two data rows. The "error byte" row keeps the forced status with error byte 2. It expects only "P0,1" to be sent and "'0xC2' 'P0,1'" in the status text. The "F tab 633" row uses the simulator's setParameterError(3, 633). It expects P0 to P3 to be sent, in that order, and stopping at P3. The status text must contain the sent command, "Response: 'F\t633'" and "\"Error: 633\"". For both rows I also check that LastOperationOk is false, that the device is not fiscalised, and that button 1108 stays enabled.

The worker test and the CLI test cover the same refusal at their own layers. Together they pin down DeviceError 633, the ResponseData text, and that no parameter is sent after the refused one.